Several Qt source files each define their own file-local helper for turning core Latin-1 std::string text into QString, plus slightly different ways of converting back and of fixing CR LF line breaks. These copies can drift apart. Conversion between core text and Qt strings should be defined once and behave the same everywhere.

This file, the chart window test, the damage chart window, the Qt platform and the main window each keep an anonymous-namespace fromCore that calls QString::fromLatin1 with an explicit qsizetype length. The platform's copy also swaps CR LF for LF, and the main window does that swap inline after its own fromCore. Meanwhile the dialogs and the about window call QLatin1String or QString::fromLatin1 directly, and the reverse direction is written as toLatin1().toStdString() in more than one place. One header that offers fromCore, toCore, a line-feed variant for core text and one for QString covers all of these. I'll keep the name fromCore so most call sites stay as they are, and use the shared header in this chart file instead of the local copy.

The helpers need overloads for std::string and for const char*, because they take constants such as kApplicationShortName and dialog captions. The platform does not depend on such an overload: the ternary with kApplicationShortName and message.title already yields a std::string without std::string() around it. A test should check that Latin-1 bytes above 0x7F round-trip through fromCore and toCore, and that the line-feed variants turn CR LF into LF.